Partitioning into far more shards than there are nodes (say a million Range shards over three nodes) costs memory and time per shard, even for shards with no nodes. Empty shards should cost almost nothing, and Python's shard list should still work.

The partitioned graph now keeps one graph per shard graph plus a shard-to-graph index, so every shard without nodes points at the same empty graph. Because of that, shards() no longer returns a vector of GraphFrame but a transform view. The Python binding's shards() currently reserves with shards().size() and calls PyGraphFrame::make on each element. That probably copies every shard, including a million identical empty ones, into its own object, which undoes the saving on the Python side.

I loop over n_shards() and wrap shared_shard(s) directly in PyGraphFrame. Shards that share a graph then share the handle, and nothing is copied. This is acceptable because shard graphs are never changed after partitioning. The list is still one Python object per shard, so its length stays the shard count. A test should check that two empty shards wrap the same graph, and that the shards with nodes keep their ids and edges.